Programs we start, through `start_program`, the self-updater's detached spawn or the opener, inherit whatever this process happens to have open without close-on-exec. That includes libcurl's socket pair and anything else a library leaves lying around. Some spawn paths also leave SIGPIPE ignored or signals blocked the way the parent set them. A child should start with only stdin, stdout and stderr, SIGPIPE at its default and no blocked signals. Otherwise it holds our sockets open and can behave oddly on a broken pipe. The platform seam should offer this once, for every launcher, and tests should prove it.

Today `start_program` calls `posix_spawn` with null file actions and null attributes, so the child gets every inheritable descriptor and the parent's signal state. The self-update `spawn_detached` builds its own `posix_spawnattr_t`. It sets an empty mask and SIGPIPE to default, but it passes no file actions either, so stray descriptors still leak. The cause is that we cannot make every descriptor in the process close-on-exec. libcurl's socket pair is one we don't control, so the spawn itself has to shut them out.

I want a single seam function in `base/os`, `keep_only_standard_descriptors(actions, attributes)`. It fills a file-actions object and an attribute set the caller has already initialised, and it returns a `std::error_code`. That keeps the Linux/macOS difference in one place: the way to close everything above 2 differs between the two systems. It also sets the empty sigmask and the SIGPIPE default, so `spawn_detached` drops its hand-rolled attributes and the `<signal.h>` include. Callers still own init and destroy, and they spawn only when the helper reports no error. `start_program` also gains a `ProgramLookup` argument, so the same path can go through `posix_spawnp` when the program should be found on PATH.

The tricky part is testing this without trusting the implementation. A shared test helper, `tessal_test/child_start.hpp`, gives a child that writes a report of its open descriptors, ignored signals and blocked mask. It also gives an RAII `InheritableStrays` that plants inheritable descriptors at 3 and at 100, ignores SIGPIPE and blocks a signal while it lives. Planting at 100 matters: a close loop bounded low, or one that stops at the first gap, would miss it. In this file I start the reporting child through the seam with strays in place. I wait on it, require exit 0, and expect no descriptors beyond the standard three, SIGPIPE not ignored and a blocked mask of zero. The temp folder is keyed by pid so parallel runs don't collide.

The same check is repeated for `start_program` and `spawn_detached` in the files tests, and for the opener in the system-programs test. That test's `open` is started without closing anything, so everything planted reaches it. Those children are detached, so those tests poll the report with `eventually` instead of waiting on the child.